The reader-state reset (clearing the presence flag, half-read input and pending output) is copied into CChannel's Plug, Unplug and LoseReader. The copies can drift, so that a newly arriving reader sees stale input or old output. One shared definition is wanted, with behaviour unchanged.

Today three places in CChannel spell out the same reset. Plug does it after the watch is in place and before CheckReader. Unplug does it after m_port.Unplug(). LoseReader does it before calling m_port.DiscardUnread() and reporting "closed " plus Name(). Each sets m_readerPresent to false, calls m_input.Reset() and calls m_output.clear(). The point of that reset is that a reader who comes later gets neither half a command nor output queued for an earlier one. That intent lives nowhere in one place, so a future field added to one copy could easily be missed in the others.

Having Plug and Unplug call LoseReader is not right. It also discards unread port data and fires the "closed" report, which fits a reader going away, not plugging or unplugging the port. So I pull just the three statements into a private ForgetReader, declare it in the class, and call it from all three places. LoseReader keeps resetting before discarding and reporting, as now. A test should check that after Plug, Unplug or a lost reader, a fresh reader sees no leftover input or output, and that Plug and Unplug emit no "closed" report.